The modem simulator only plays an instantly fast line. A service's bytes reach the daemon as fast as the pty takes them, a page can't arrive in the same write as the CONNECT line, and a service can't tell how much of what it wrote actually went. We need to simulate a paced line rate and an immediate-sending service, so the daemon gets tested against how real videotex services behave on the wire.

Today ServiceIO::write returns nothing and the header says bytes are simply dropped once the call ends. Underneath, sendlocked waits at most a second for a full pty queue and then gives up silently, so a service has no idea that only part of a page went out. I want write to return the count that went. It comes up short when the call ended meanwhile (0 once it has), or when the daemon's side took nothing for a second. That means sendlocked has to report its count too. Config also needs three things: a line rate in bit/s, counted as 10 bits a byte, with 0 meaning unpaced; a tick so a paced line writes at most once per tick instead of byte by byte; and bytes to append to a dial's CONNECT line in the same write. The result helper can take that trailing text directly, so CONNECT and the page reach the daemon as one read, which is what a service that sends the instant it connects looks like. Pacing applies only to what the service writes. Result lines are not paced.

Tests should cover several things. The combined write should be recorded as one event. A BUSY answer should carry no page. A plain service's large page should arrive intact after CONNECT. At 2400 bit/s, the first second should carry roughly the rate's worth, never the whole 600 bytes, and the rest should arrive later. The timing bound needs slack for a loaded machine.